Our benchmark tools each carry their own copy of the CPU-time and median helpers, and the copies disagree. CPU time is read through different system calls, and even-sized medians are computed differently. Results from different benches should be comparable, so all of them should share one definition.

Right now this cut bench defines CpuSeconds with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. Its Median averages the two middle values when the count is even. The peak and player benches define helpers with the same names in a different way. They sum ru_utime and ru_stime from getrusage, and their Median just takes values[size/2], which is the upper middle for even counts. So a "median CPU seconds" figure means slightly different things depending on which tool printed it. Patching one copy to match the others would leave three copies free to drift again. Instead I move both helpers into a shared BenchStats.h under tolvane::bench and pull them into each anonymous namespace with using-declarations, so the call sites stay unchanged. The sys/resource.h includes in the other two benches are no longer needed there.

I still need to settle which CPU clock and which even-count median the shared version uses, because at least one tool's numbers will shift. A test should check the median on odd and even inputs and on a single element. It should also check that CpuSeconds does not go backwards as work is done. An empty vector was undefined in every copy, and the shared Median should probably reject it explicitly.